The pictures read ahead at start-up are dropped only on the one way out in RunProgram. Every way through StartWarmUp::Wait(), including its destructor and early ends like --help or a second instance, should drop them. The reader's take of a read-ahead picture is also hard to follow and should read plainly while keeping its behaviour.

Today Take checks m_open before waiting, then waits until the entry is no longer Reading or the read-ahead has ended, then checks m_open again in a tangled condition. The first check adds nothing, because the wait predicate already returns at once when m_open is false. The later branch mixes the closed case with the not-found case. I will wait first and check m_open once. If the path has no entry, I insert it as Claimed so the thread leaves it, and the reader reads it itself. Only a Read entry hands over its picture, so I test for state != Read rather than for Claimed alone, which also covers any other state. std::exchange takes the picture and clears the entry's picture in one step.

Separately, EndPictureReadAhead moves out of RunProgram into StartWarmUp::Wait(), and the header comment should say so. A test should pin down that Take blocks while an entry is Reading, returns nothing after the end without inserting, and that a second Take of one path returns nothing.